When a worksheet is printed, text too wide for its cell is not handled the way the screen handles it. On screen, such text runs on over the empty cells beside it and stops at the first cell that holds text. In print, the long names over the auction land on top of the neighbouring cell's text. Printed output should behave like the screen. Overflow text should run only into empty neighbouring cells, and anything that still does not fit should end in an ellipsis rather than overlapping or being cut off.

The print loop in PrintGrid measures the cell's text with horizontalAdvance and places it inside the cell's width w. It aligns left, centre or right, then draws every run in cell->Runs. Nothing limits how far the text reaches, so a long left-aligned or centred string spreads over whatever sits beside it. The screen delegate already extends its box into empty neighbours. I am moving that scan into Worksheet as EmptyCellsRight and EmptyCellsLeft, so print and screen agree on what counts as empty. A cell with text or one covered by a merge ends the run. Printing only needs these counts, with each column width converted through ScreenToPrinter and summed into the available room.

Right-aligned text is left alone, matching the screen. For left-aligned text the room is w plus the empty width to the right. For centred text it is w plus twice the smaller of the left and right spare widths, because centred text grows evenly both ways. If the text still exceeds the room, I elide it with Qt::ElideRight and leave a small gap of ScreenToPrinter(4) before the neighbour. Then I re-measure t so the centring uses the shortened width. Eliding only works when there is a single run. Multi-coloured runs are drawn as before, because splitting an ellipsis across runs is awkward. That is why I draw from a copied runs list and leave cell->Runs untouched. A test should print a row with a long name beside both an empty cell and a filled one, and check that it stops and elides at the filled cell.